The test that races two workstation processes against the same customer has grown hard to read and maintain. It also covers adding a gross-income line and a benefit tie while the customer is deleted or moved, and these scenarios are no longer wanted here. Reduce it to the three races that matter: two inserts of the same CUIT, two conflicting edits, and a delete against a move. Each race should run the same number of rounds, with the desk told first alternating. The start signal should be simpler, and any failing desk should still show its error output in the result.

Today the test seeds the database from a table of statements. The table empties DIB, VentajasRel and clientes and inserts two DIB lines with values. The seeded customer gets a phone of 430 and a contact of Gil. Two child processes of the test binary each load the customer and print "ready". Each then reads stdin up to a newline. The parent writes "go\n" to each desk in alternating order and has to call waitForBytesWritten, or the bytes would only go out the next time it waits on that process. The result string packs three digits per table for clientes, DIB and VentajasRel, followed by phone/contact. The "add" action pulls in GrossIncomeStore and addBenefitTie and needs its own expected outcomes. The round count depends on whether the race is an insert, 10 rounds against 5.

I am dropping the add-line and tie races entirely. With them go the GrossIncomeStore include, the BenefitTie use, VentajasRel in both the seed and the counts, and the "add" branch in workstation. Whether addLine and addBenefitTie are still exercised somewhere else needs a look before I rely on that.

For the go signal, I'll have the parent call closeWriteChannel on each desk, in the alternating order given by round % 2. The desk then calls std::getchar once, and it returns EOF as soon as input is closed. This removes both the newline-reading loop and the waitForBytesWritten workaround. I considered keeping the write and flushing differently, but closing the channel is a single call per desk and cannot be left half-delivered. On the desk side, I'll print "ready" through QTextStream with Qt::endl so that it is flushed.

The seed becomes an inline list: delete DIB, delete clientes, and insert two DIB rows with only CLICUI and JRDNRO. That leans on the column defaults for DIBVALOR and DIBEXENTO, which I should confirm. The seeded customer no longer sets phone or contact. The final column then reads as an empty value on each side of the slash, probably because a save stores those fields as empty strings rather than NULL. A NULL would make the concatenation vanish and break every expectation, so I'll check it. Each count is now produced by SQL as a space plus the number. The expected strings become space-separated, like "1 0 1 2 0 0 /" and "1 0 0 2 0 0 444/". The delete/move outcomes become "0 0 0 0 0 0" and "0 1 0 0 2 0".

For failures I stop checking the exit code and the "failed:" suffix. Instead I append everything from standard error to what the desk printed on standard output, after waitForFinished. A desk that fails therefore still shows its error text, and the outcome won't match any expected string. One edge case: a crash that writes nothing to standard error would only show up as a missing or truncated answer. That still fails the comparison, so the test cannot pass silently.

The main loop runs a fixed number of rounds per race, indexed by round / kRounds. Each race gets the same share, and the first desk alternates within it. main is reorganised so that the test runs unless the first argument is the workstation marker, and the desk prints argv[2] directly. The test should pin down that exactly one insert wins and the other reports the CUIT as taken. It should also pin down that the second edit writes nothing and names the field changed meanwhile, and that delete and move leave either nothing or everything moved, including both lines.